The settings page's seven numeric fields (new-album days, new-photo days, max albums, minimum width, minimum height, max back-off and keep-runs days) are each spelled out separately in three places. These are where the edit is looked up by control name, where it is filled from the settings, and where it is paired with its storage key. Adding or renaming a numeric setting means touching all three and keeping them in step by hand, which is easy to get wrong. Each numeric setting should be described once, the way the page's checkbox settings already are, with no change in behaviour.

Today each numeric edit on the page appears three times. Bind assigns albumDays_, photoDays_, maxAlbum_, minWidth_, maxBackoff_, keepRuns_ and minHeight_ from Find<Edit> with their control names. LoadSettingsIntoControls has a small number lambda that writes QString::number of a Settings getter into each edit, skipping null ones. NumberEdits returns a hand-written list pairing each edit with its key ("newalbumdays", "minwidth" and so on). The three lists do not even share an order: minHeight_ sits last in Bind and in the load step but comes right after minWidth_ in NumberEdits. That is exactly the kind of drift that makes a missing or mismatched entry hard to spot.

The page already solves this for checkboxes with kCheckSettings. That is a static table of rows holding the control name, a pointer-to-member to the QPointer<CheckBox>, the key and a Settings member, and Bind walks it in one line. I'll do the same for the edits: a NumberSetting struct with the control name, a QPointer<Edit> SettingsPage::* member, the key, and an int (Settings::*)() const getter, plus a kNumberSettings table of seven rows. I could instead keep the lambda and only fold Bind, or build a map keyed by control name. But mirroring the existing table keeps the page consistent and puts all four facts about a setting on one line. The header has to declare the struct and the array with its size, 7, next to kCheckSettings.

With the table in place, Bind becomes a loop assigning this->*row.edit. The load step becomes a loop that takes the edit, skips it if null, and sets the text from (config.*row.value)(). NumberEdits builds a vector by pushing {this->*row.edit, row.key} for each row. It still returns a vector because NumberEdit carries the live edit pointer, not just the table row. I'll order the table the way NumberEdits is ordered today, so callers such as PrepareNumberEdits see the same sequence as now. The load order shifts minHeight_ earlier. As the comment there notes, SetText raises no "textchanged", so that order should not matter. The lookup order in Bind should not matter either.

One thing to check is the getter type. The lambda took a std::int32_t, but a pointer-to-member must match exactly. NewAlbumDays, NewPictureDays, MaxAlbums, MinimumWidth, MinimumHeight, MaxBackOffSeconds and KeepRunsDays must all be declared as returning int and const. If one returns a different integer type, the table will not compile and I will have to adjust the field type. That failure shows up at build time, not as a silent change.

Null edits keep their current treatment. If Find fails, the member is a null QPointer. The load loop skips it as the lambda did, and NumberEdits still includes it paired with its key, just as the literal list did. Whatever PrepareNumberEdits and the save path do with a null entry stays the same, though I'll glance at them to confirm they rely only on the edit and the key.

A test should pin down the mapping rather than the mechanics. After binding and loading, each of the seven edits shows the matching Settings value; distinct values per setting catch a swapped getter. NumberEdits should return seven entries with the same keys in the same order as before, each pointing at the edit bound from the right control name. A missing control should leave the page loading without touching that edit.